The message thrown when a string is not a valid integer is a fixed English literal. It cannot be translated, and it sits alongside user-facing errors in other parts of the program that are in Thai. The integer-parsing error should be translatable like the other user-facing messages and should read in the same language as them, so that the user sees a consistent interface.

Today strictToInt builds the same English string, "'%1' is not a valid integer value", in four places and throws each one as an Error. That happens on an empty digit run, on a non-digit character, on a magnitude past 2147483648 during accumulation, and on a positive result above 2147483647. Because each message is a QStringLiteral, it never reaches Qt's translation machinery. The other modules I am converting use Q_DECLARE_TR_FUNCTIONS on a small struct in an anonymous namespace with a named context. I will do the same here with a NumberConversion context so that lupdate picks it up and translators see a clear grouping.

The four throws are identical, so I will collapse them into one [[noreturn]] helper that takes the input string. Marking it noreturn keeps the compiler's control-flow view the same as with a bare throw. The Thai source text follows the project's choice of Thai as the source language. The message has to be built on each call and not held in a static, so that it follows the current translator. A test should check that every rejected input still throws Error and that the message contains the input text.